The per-frame render and update routines for the main menu and the About screen are declared with the WINAPI calling convention, as if they were Windows callbacks. Only the input handlers need that. These four routines should be plain functions so the declarations reflect how they are really called.

Right now MenuRender, MenuFrame, AboutRender and AboutFrame carry WINAPI in both the header and their definitions. The key and mouse handlers for both screens also carry it. The render and frame routines take no arguments and just draw sprites or step animations and button frames, so the stdcall annotation adds nothing. If whatever stores or calls them expects the default convention, it is a mismatch risk. I am dropping WINAPI from these four in both places at once, since a declaration and definition that disagree on calling convention won't compile. MenuKeyDown, MenuMouseDown, MenuMouseUp and the About counterparts stay WINAPI.

Where these four are stored as function pointers still needs a look: any pointer type or table declared with WINAPI for render and frame slots has to lose it too, or assignments stop compiling. There is no runtime behaviour to test beyond checking that the build succeeds and both screens still draw and animate.